Activating a row in the event list to open its take reads the file in the foreground, so the window stalls until the read ends. Every other open reads in the background. Jumping to an event should open the file the same way, and then go to the event's time once the take is loaded.

Today OnEventJump returns early when the jump kind is None or File > Open is disabled. Otherwise it calls Open(jump.path) and waits for the take. If that gives Opened and the kind is OpenAtOffset, it calls m_pView->GoToTime(jump.offset) and then UpdateCommandUi. So this is the one path that opens without the background read the rest of the frame uses. I want it to go through StartOpen with a completion callback. The callback captures the jump by value, because the event struct may not outlive the call. It seeks only when the result is Opened and the kind is OpenAtOffset. It refreshes the command UI whatever the result, so a cancelled save question or a failed read still leaves the menus right. The save-before-replace question should stay as it is with any open. I still need to check that StartOpen asks it first.

Because the jump now finishes later, the event list test has to wait after each Activate until IsLoading is false. Only then can it check the path name, the time field showing 00:01.500, and the position. A live file in the list should open through the same path without producing messages in the sink.